When a process builds many machine profiles, the software and hardware drivers of one adapter can end up with the same GUID. Since a Direct3D device is created on whichever driver its GUID names, a clash can silently put a device on the wrong driver, for example software instead of accelerated. Every driver made in a process should keep a distinct GUID however many profiles are built, and building profiles from more than one thread should be fine too.

Right now MakeEmulationDriver and MakeHardwareDriver each keep their own static counter, one starting at 100 and one at 200, and feed it to MakeProfileGuid. The ranges only look separate. Every profile such as MachineProfile::Mesa makes new emulation drivers, so once about a hundred have been made the emulation counter reaches 200 and starts handing out numbers the hardware counter has already used. From then on, two drivers can carry the same GUID, and a device requested by GUID may be bound to the wrong one. Widening the gap between the two starting values would only push the clash further out. Numbering drivers per machine would mean passing an index through every profile builder. A single process-wide counter shared by both kinds removes the overlap completely. I put it in a small helper in the anonymous namespace and make it a std::atomic, so concurrent profile builds cannot race on the increment, which the plain statics could. It still starts at 100. A 32-bit counter added to the 0x6d500000 base will not run out in practice.

The test should build more machines than the old gap allowed for, say 150 Mesa profiles. For each one, it should check that no two drivers of adapters[0] share a GUID, and on failure name the machine and both drivers.